The emulated MSX can start a BIN with BLOAD"CAS:",R, but it cannot load a BASIC program from tape the standard way, with CLOAD and RUN. Without that, the loading-time comparison has no standard-format baseline for BASIC programs against the fast modes.

At present the header has bload_run(), which arms the machine so the next run() reads the tape from the emulated BLOAD"CAS:",R entry at bload_run_entry (0x3000). There is also basic_run_reached() for spotting when BASIC's run entry is hit. Nothing models CLOAD, though. A program loaded that way has to land at TXTTAB, with VARTAB left three bytes past its end link, as an MSX1 leaves it. I put a second emulated routine at cload_run_entry, 0x3100, well clear of the BLOAD code. Then cload_run() can reuse all of bload_run()'s setup (tape, interrupts, registers) and only point PC at the new entry. That avoids copying the setup. It also avoids a flag on bload_run(), whose meaning is fixed to BLOAD.

The new routine still has to be placed in the emulated ROM next to the BLOAD one. That is probably where the other BIOS stubs are built. A test should load a standard-format hello.bas at 2400 baud through cload_run(). It should check that run_to stops on request within the time limit, that the BASIC run entry is reached, that the bytes at 0x8001 equal the program, and that VARTAB is 0x8001 + size − 2 + 3.